The sprite file code depends on the app's ViewState and on a sprite-local byte reader. Painting a frame should not need the whole view state: it should take the background colour, give back the frame's size, and read files through the shared platform file layer.

Today PaintSpriteFrame takes a ViewState by reference. It reads state.backgroundColor to paint, and on success it writes state.frameHeight and state.frameWidth. That ties the sprite layer to the app's view state through its header, which includes "app/view_state.h". MeasureSpriteFrame already returns its size through height and width out-parameters. So I'll make PaintSpriteFrame take a Color and the same two uint16_t references, and have the header include "graphics/color.h" instead. I'll swap "sprite/file_bytes.h" for "platform/file_io.h" as the source of ReadFileBytes, in step with the move of other file access to the platform layer.

The behaviour on failure has to match the old code. If the read fails or PaintFrame returns nothing, the function returns false and leaves height and width untouched. This differs from MeasureSpriteFrame, which writes its outputs on every path, so the header comment must say so. Every caller now has to pass state.backgroundColor, state.frameHeight and state.frameWidth itself; I need to find them all. A test should check that the size comes back on success and that the outputs stay unchanged when the file is missing.